The xrq5xml tool cannot read GenICam camera feature files: documents whose root is RegisterDescription are not recognised. They should be accepted by `show`, which dumps their features, and by `check`, which returns a nonzero status when the parser reports a failure. Users need camera XML handled like the other formats.

The tool picks a reader from the kinds table by the document's root element. The table has entries for BMR, CHANDESCRIPTIONS, XRQ5USERTRIGGERLIST, ENVINDEXDICT and the channel description forms, and none for RegisterDescription, so GenICam files get no reader. A parser for camera descriptions already exists behind xrq5_gige_descr.h, with fill, dump and clean calls. So I only need a read_camera function that fills a feature vector and dumps it when print is set. It should flush stdout, clean up, and return 1 if fill reported failure. I register it with nullptr for the conversion fields, since no output format is defined for camera files. Reusing the table keeps show and check consistent with the other document kinds.

The test should pin the exact `show` output for the aravis genicam.xml in the camera corpus. That is a header line naming the file with the label "camera feature description", followed by the expected dump file. A second case runs `check` on the AVT_Mako_G234B.xml from the adgenicam set and expects status 1. That pins down that parse failures reach the exit code. Flushing before cleanup matters so the dump output does not get lost or interleaved.